Each example program repeats the same main: it reads the command line, applies --library, runs its scan, and prints any exception with a hard-coded program name. That copied boilerplate can drift between the examples. One shared main path is wanted, so every example behaves alike on errors and library selection.

Right now the scan_gray example's main calls Example::ReadCommandLine and returns early when the line is already answered (help, version or a usage error). It sets Vel::ZBarLibraryName from the --library value through Host::FromAnsi, then calls Scan inside a try block. A std::exception is printed after the literal "scan_gray: " and the program returns VelCli::esFailure. The header says there are two examples, so the other one probably has the same copy, and its hard-coded name can go stale on its own.

I'll move this sequence next to ReadCommandLine as RunExample. It takes the TExample and a plain function pointer to the scan. The prefix becomes example.Name, the same name that usage errors already report. A plain pointer is enough because the scans are free functions. This file then needs Vel.h and <exception>. Both mains shrink to a single call. A test should check that a thrown error prints the example's name and returns esFailure, and that help still returns its answered status without scanning.